The graphics sources don't match the project's formatting conventions. Switch statements indent their case labels one level inside the switch body, and some cases put the return on the label's own line. Some long string literals and call arguments are wrapped by hand in odd ways. Bring this file and its sibling graphics files in line with the house style so formatter runs stay clean and diffs stop carrying whitespace noise. Behaviour must not change.

In this file, FormatBitsPerPixel and FormatDepthBits indent their case labels one level inside the switch and put each return on the same line as its label. The kInvalidCall entry in kResults continues its description string on a line aligned under the opening quote. The sibling files have the same patterns: BackBufferFormat, DepthFormat, ColourStorage, DepthStorage and FormatClassOf use indented labels, there is an empty-bodied loop in DrainErrors, and some long log messages are wrapped by hand. The cause is hand formatting that drifted from the configured style. The style wants case labels flush with the switch keyword, each return on its own line, empty bodies collapsed to {}, and long arguments broken after the opening parenthesis.

I'll apply the style to the whole set of files rather than patch only this one, so the tree stays consistent. Every edit is whitespace, line breaks or splits of string literals only. The returned values stay the same: 32, 16 and 15 for the colour formats and 16, 24 and 32 for the depth formats. Where I split a string literal, adjacent-literal concatenation must give exactly the same text. The kInvalidCall message keeps its trailing space before "in the wrong state." There is no new behaviour for a test to pin down. The check is that the build passes, existing tests still pass, and a formatter check reports no remaining changes.